The test fixture for Module1 can build a temporary data bank but has no way to supply the picture archive that the module reads images from. Tests that load pictures therefore cannot run. The fixture should be able to lay down a full-size archive in its temporary directory, with a small valid image at every picture location, so picture lookup and decoding can be checked.

Right now the TestModule fixture owns a QTemporaryDir and offers path() to build file paths inside it, and the bank files are written through testbank helpers. Nothing puts a picture archive in that directory, so any test touching pictures has nothing to open. I want a helper on the fixture that writes one. It needs the archive name, size, key range and FindPicture, which is why the fixture has to include PictureArchive.h. Rather than shipping a binary fixture file, I'll build the archive in memory as a zero-filled string of kPictureArchiveSize bytes. I'll write it to path(kPictureArchiveName) through testbank::write.

For each key from kFirstPictureKey through kLastPictureKey inclusive, I'll ask FindPicture for its place and copy a tiny GIF byte array in at offset minus one. The offsets appear to be one-based, and that is something to confirm against the archive reader. The same image at every key keeps this simple, and any picture a test asks for decodes the same way. Edge cases are that FindPicture returns something dereferenceable for every key in range, and that the GIF fits before the next entry or the end of the archive. Tests that use this helper should check that one picture loads and that its colour and size match.